The menu test only counts entries: nine in the main menu and 3, 3, 3, 4, 4 and 2 in the six submenus. A label typo, swapped values, a submenu wired to the wrong handler, a changed order, or the menu attached to another mouse button would all still pass. I want the test to pin down the whole pop-up menu tree: every label, every value, which handler each menu uses, the order in which it is built, and the button it opens on. The existing count checks should stay, and no other test should be affected.

Right now the menu test calls `crear_menu()`, takes the current menu as the main one, and checks that `glutGet(GLUT_MENU_NUM_ITEMS)` is nine. It then assumes the six submenus were created just before it, steps through them with `glutSetMenu(principal - 6 + i)`, and compares their entry counts with {3, 3, 3, 4, 4, 2}. That is all GLUT lets me read back. As far as I know, freeglut has no query for an entry's label, its value, a menu's callback, or the button a menu is attached to. So the test can't see whether "Wireframe" sends 1 to `menu_estado`, or whether the main menu opens on the right button.

Since GLUT won't report these things, I'll record them on the way in. The test executable defines its own `extern "C"` versions of `glutCreateMenu`, `glutAddMenuEntry`, `glutAddSubMenu` and `glutAttachMenu`. Each one logs the call and forwards it to the library's version, found with `dlsym(RTLD_NEXT, ...)`. GLUT still builds the real menus, so the count checks that follow keep working. The shell tests need the same trick for `glutPostRedisplay`, so both files work the same way. Changing `crear_menu` to return a description of itself would mean adding test-only code to the game, and it would describe the intent rather than the calls actually made. That's why I'm not doing it.

The log should read like the menu itself. To show which handler a menu uses, I compare the callback pointer passed to `glutCreateMenu` against the seven known handlers, `menu_velocidad` through `menu_principal`. An unknown pointer logs "?" rather than crashing. I also keep a map from menu id to handler name. With it, a submenu entry logs as the name of the menu it points to, not a raw id, and the attach call logs the current menu, read with `glutGetMenu()`. The expected log is one flat list of strings compared with a single `EXPECT_EQ`. That checks contents and order together, and a failure prints both sequences.

Scope needs care because these wrappers replace the GLUT functions for the whole test binary. Recording only happens while `registroMenu` points at a vector. The test sets it before `crear_menu()` and clears it right after, so menu calls from other tests are just forwarded. The id-to-name map, though, is filled on every `glutCreateMenu` call, so names resolve whenever a menu was made. Each library pointer is looked up once, in a function-local static. This only works if GLUT is linked dynamically, so that the executable's definitions come first. On some toolchains `dlsym` also needs `-ldl` at link time, which I still need to check in the build files.

The test should fix the full sequence: each submenu created in order, with its entries numbered from 0, then the main menu with its six submenus linking to the right handlers, then "Pausa" 0, "Reiniciar" 1 and "Salir" 2, and finally the attach to `GLUT_RIGHT_BUTTON`. I'll spell the button through the constant, not a number. After that comes the old GLUT-side check: nine items in the main menu and the submenu counts. I'm renaming the test to say it now checks labels, values and handlers in order. The old comment about creation order goes, because the log now proves it.

The shell test for redisplays, which uses the same wrapper approach, depends on shared state being reset. The fixture now puts the settings and the shell's globals back to their start values before each test, so all tests pass when run together in one process. The menu test benefits too, since it no longer depends on what earlier tests left behind.